The help command's user-manual message tells people the manual is a ZIP file in the program files folder and that there is an entry for it in the program menu. Neither exists in this build. The message should name the real folder on this computer that holds the manual's HTML pages. It should also say that the start page, index.htm, opens in the web browser, so users can find and read the manual.

UserManualMessage currently builds its text from UI texts 82 and 83. It then describes a ZIP file whose name comes from UI text 7, lower-cased through LowerCaseDisplay, plus the version text with its point removed. It also mentions a program-menu entry named after UI text 1. That is why it requires InitCommonValues and pulls in the charset and cp1252 helpers. None of those things exist here, so the text points people nowhere. I want the message to name the actual docs folder. I'll add a small UserManualFolder that takes ProgramFilePath("docs") and resolves it with weakly_canonical. In the installed layout that folder probably leads on to share/doc/orvane, and the message should name where the pages really are, not the link. If resolution fails, the function falls back to the unresolved path rather than throwing, which is why I use the error_code overload.

With that in place, texts 1 and 7, the version text and the lower-casing helper all become unused, along with their includes. The header comment changes to match, and the InitCommonValues requirement is dropped. The existing test can no longer compute a ZIP name. It should check that the folder UserManualFolder returns really contains index.htm, and it should pin the full message text exactly, line breaks included.